The simulator's scenario files cannot express two things we need for testing the monitor. First, a fault applies to every frame with a given controller command, so a scenario cannot target one relayed ATA command, one bay (HDD1 or HDD2 entry) or one quarter of a fetch. It also cannot make a reply echo the wrong command in bytes 76–77. Second, the timeline cannot change a drive's SMART attributes mid-run. We want scenarios to describe both, with clear path-bearing errors for malformed input, so the monitor's echo checks and SMART-change handling can be exercised.

Today a fault in a scenario has a kind, a controller command code, a time window, a count and kind-specific extras like status and spoil. When the controller finishes a frame it asks `Hits` for faults matching the kind and the frame code, and applies them. There is nothing finer than the code. A fault on 0xB2 therefore hits every relayed fetch, whatever ATA command, bay or quarter it carries. The timeline can remove drives, change backup bytes and task status, but it cannot touch SMART data, so a drive's attributes stay fixed for the whole run.

I plan to give `FaultConfig` optional `ata`, `bay` and `part` fields. The scenario file takes them as "ata", "drive" (1 or 2, matching the HDD1/HDD2 entry naming the rest of the file uses, stored as bay 0 or 1) and "part" (quarter 1 to 4). `Hits` then also receives the frame's args. With no narrowing, a fault matches as before. Once narrowed, it matches only 0xB1/0xB2 frames whose args agree, and `part` only matches fetches, because an issue has no quarter. The alternative is a separate "relay fault" section. I am not taking it: narrowing keeps every existing kind usable on relay frames, including status on a particular ATA issue.

There are some edge cases. A sequence read fault fires when the command byte is known, before any arguments arrive, so narrowing it can never work. I refuse that combination with a message instead of letting it silently never match. Drive 0 and part 0 pass the numeric range check but are meaningless, so they get their own errors. A new kind, wrong_echo, overwrites bytes 76 and 77 of the reply before signing. It requires an "echo" array of exactly two bytes, and any other kind carrying "echo" is an error. The new keys must be added to the allowed-key list or `Object` rejects them.

For SMART, I add an `EventKind::Smart` event carrying a list of attributes for a given disk and drive. Applying it merges by ID: an existing attribute is replaced whole, a new one is appended. The attribute table has a fixed number of slots, so appending stops at 30. The parser should demand "drive", refuse an empty list, and refuse id 0. Changes to the timeline reader and event application go alongside. `TimelineEvent` gains a `smart` vector, which keeps the defaulted equality working.

The tests should pin the error paths for each refusal. These are: a wrong_echo fault without echo, echo on no_reply, part 5, drive 0, a narrowed sequence read, a smart event without drive, an empty smart list, and id 0. A positive test should parse a wrong_echo fault on 0xB2 with ata 0xEC, drive 2 and part 2, and check the stored bay is 1. Then, on a rig, byte 77 must read 0xD0 only on quarter 2 of bay 1 and stay 0xEC on quarter 1 and on bay 0. A status fault on 0xB1 with ata 0xD1 and times 1 must change the status once and then return to OK.

Finally, the test advances the clock to a smart event's time. It checks that a SMART data fetch shows the replaced attribute's worst and raw values in its slot. It also checks that the controller state has one more attribute than the healthy set, with 187 last.